Several POSIX platform files each carry their own loop that writes a descriptor until every byte is out: regular_file's SystemFile::write, the whole-file writer, and the profile store. These copies have drifted apart. The profile store drops the error number, and the regular-file copy resets its piece count in an odd way. They should share a single, well-tested behaviour: retry on interruption, resume after a partial write, and report the system error (or EIO when nothing is written). The behaviour callers see should stay the same.

Today SystemFile::write gathers its non-empty texts into an array of eight iovec pieces. It calls writeAll whenever the array fills and once more at the end. writeAll loops on ::writev, retries on EINTR, and records errno, or EIO when writev returns zero. After a partial write it skips the pieces already written and advances inside the piece where the write stopped. The whole-file writer has a nearly identical writePieces/writeAll pair, and the profile store has a plain ::write loop that returns only a bool. Three copies of the same logic are three chances for a subtle partial-write bug, and none of them can be tested on its own.

I'll move the writev-based version into a shared posix helper, writeTexts(fd, texts, error), and call it from all three places. I'm not keeping the simpler single-buffer ::write loop, because callers already pass several texts and gathering them saves system calls. The profile store passes its one text as a one-element list and keeps a local error it doesn't need. The Windows side gets a matching win32::writeTexts so both platforms read alike. In this file the <sys/uio.h> include goes away because nothing here uses iovec any more. The <array> include probably becomes unused too and is worth a look.

Tests should pin down these cases: empty texts are skipped; more than eight texts all reach the file in order; a partial write that stops mid-piece resumes at the right byte; EINTR is retried; a failing write leaves the error number set and returns false.